When a DEM source is refused while indexing inputs, the error message can name the input twice. The visitor's error already starts with the source it refers to, and the walk then puts the file path in front of it again. Errors should name the offending input exactly once, at the start. Failures met by the walk itself should still be attributed to the file they came from.

Right now `for_each_dem_source` passes `visit` straight into `list_file`. Whenever `list_file` fails, the code wraps its error with `about(file, ...)`, or `about(path, ...)` for a single file. That wrapping is correct when the walk itself fails, for example when a read or parse inside the listing goes wrong. But `list_file` also returns the visitor's own failure, and that problem already names its source, so the message comes out with the path twice. I can't tell the two kinds apart from the returned `problem` alone. So I wrap the visitor in a small `visit_once` lambda that remembers the visitor's error in an optional, and a `failure` helper that returns that stored error unchanged when it exists and falls back to `about` otherwise.

I considered having `list_file` tag its errors, but that means touching its signature and every path through it. The capture keeps the change local to this function. Directory entries and the single-file branch both go through the same helper. Once any visit fails the walk returns at once, so a stale stored error can't leak into a later file. The test should assert the message starts with the input and contains it no second time, across the refusal cases.